Every connection the watch takes on makes a Win32 event for its read at once, even though many connections are closed before they ever sit idle long enough to be read. The plug-in opens one per push. The open can also fail just because that event could not be made. The event should only be made when a read actually starts, and opening should no longer fail for that reason.

Today `ConnectionWatch::Add` creates the manual-reset `readEvent` with `CreateEventW` before taking the slot. If that fails, it returns null with the last error set and leaves `pipe` untouched. `Connection::Open` checks for that null and fails the whole open with `GetLastError()`. The plug-in's one-connection-per-push pattern means most slots never get armed, so the event is wasted, and the failure path adds an error case that callers must handle for a resource they usually never use.

I'll move the creation into `ArmLocked`, made only when `readEvent` is not yet valid, so later arms reuse it. If creation fails there, I return without issuing the `ReadFile`. The slot then stays idle and unwatched, and the next pass tries again, which seems better than failing an open that has already succeeded. `Add` then only throws `std::bad_alloc`, so the null check in `Open` goes, and the header comments on `Add` and on `readEvent` need rewording. It still needs a look whether any other code assumes `readEvent` is valid before the first arm, for example cancel or wait paths in Hold or in the thread. A test should show that a connection opened and closed before going idle creates no event, and that a failed creation leaves the slot idle and gets retried.